Several source files carry their own private aliases for the shared error codes. In CStringList these are kCreateFailed, kInsertFailed, kRemoveFailed and kOutOfRange, and other classes have their own sets. A reader has to look up each alias to find which err:: code it really sets. Error assignments should name the shared err:: constants directly, so the codes are spelled one way everywhere. Behaviour and the numeric values must not change.

Right now CStringList declares an anonymous namespace whose constants only rename err::ListCreate, err::ListInsert, err::ListRemove and err::ListIndexOutOfRange. Create, Insert and Remove assign those aliases to m_errorNumber. The values already match the shared ones, so the indirection adds nothing. It makes searching for a code's users harder, and it lets files drift into naming the same code differently. CDocLauncher, CReport, CReportPhoneBook and CFile have the same pattern, so I'm cleaning them all up together. The one exception is the leftover non-error constants, such as kWriteMode and kRightColumn, which stay in their anonymous namespaces.

In this file the whole anonymous namespace goes away, because it holds nothing but the aliases. Each assignment then names the err:: constant directly. The control flow stays as it is. Remove still rejects an index below 1 or above Count() with the out-of-range code before it erases anything. A test should check that Remove(0) and Remove(Count()+1) return false with err::ListIndexOutOfRange, and that a valid removal clears m_errorNumber to 0.